A save made on the world map should bring back the timeline actions that the map's scripts started, such as the river's flow, keeping their ids. Today the load check looks for script functions only in the zone, location, fight and game programs, not in the map's own scripts. So a map script's action cannot be checked the way the restore resolves it. Older map saves with an empty scenario must keep loading.

Today `CheckGameRecord` builds `actions.programs` from the zone's program and the location's program when they exist, then adds `game.GetProgram(2)` and `game.GetGameProgram()`. On the map there is no current location, so a function defined in the map's default script or in one place's own script is missing from that list. A script action calling it is checked against the wrong set of programs. I keep the current list when `moving` is true. Otherwise, which is probably the map case, I take the list from `MapPrograms(game)`: the map's `scriptAreas->Programs()`, the default program first and then each area's own program, followed by fight.sc and the game program. `GamePrograms` uses that same helper when the state is `kGameMap`, so the check and the restore search the same programs in the same order. I prefer that to growing a second list inline here. If the map or its script areas are missing, the helper falls back to just the two game-wide programs.

The test should put a dummy action and a `CActionScript` on the timeline while on the map, and save. It should check that both appear in the text, then restore from a world state and find both actions again by id with their type names. It should also show that the same save with its scenario emptied still loads, reaches `kGameMap`, and leaves the timeline idle.